The program's command line is accepted with no checks. Every argument is joined with blanks into one text and handed on as the scene to load. The result is that `--help` prints nothing useful. A mistyped option such as `-x` is taken for a path. An unquoted path that contains blanks arrives split, and two scenes can be named at once. A folder, a missing file, or a file of the wrong kind gets as far as the setup dialog before anything goes wrong.

The program should print a usage text on `--help` or `-h`. It should refuse unknown options and more than one path, each with a clear one-line reason. Before the run starts, it should refuse a scene path that is not a readable .wrl or .qvn file.

Right now main concatenates argv[1..] with single blanks and passes that to WinMain as the Windows-style command line. WinMain loads demo.cfg, and applyCommandLineKeepingDataFolders then lets the path take loadedObject's place. None of this looks at what the arguments are. A leading dash, a second word, or a directory all flow straight into loading, and the failure shows up late, possibly after the user has stared at the setup dialog.

I'll split the checks into two pure functions in this file, so they can be tested without starting the program. The first, readArguments, takes argc−1 and argv+1 and returns a request that is one of Run, Usage or Refuse. "--help" or "-h" in the arguments means Usage, unless an unknown option comes before it. Any other argument starting with '-' that is longer than the single character means Refuse, naming the argument. A lone "-" stays a path. With more than one remaining argument, the function refuses, reporting the count and the joined words, with a hint that a path containing blanks needs quotes. Otherwise the text is the single path, or empty.

The second, commandLineProblem, runs inside WinMain after demo.cfg has loaded. It reuses commandLinePath and unreadableCause. When unreadableCause says "is a folder, not a file", I reword the message to name the scene extensions. Any other cause is passed through as it is. The extension is taken after the last dot, but only if that dot comes after the last slash or backslash, so a dotted folder name does not count. It is lower-cased. For .wrz and .gz I give a specific hint, because .wrl is already read gzip-compressed. Anything other than wrl or qvn is rejected. An empty path yields an empty result. Keeping this in WinMain rather than main means the usual fatal-error path applies and the exit status is the failed-start one. main prints the usage text to stdout and returns 0 for Usage, and sends a userWarning and returns 1 for Refuse.

Tests for readArguments should cover "-h" and "--help" in any position, "-" accepted as a path, "-x" refused with the exact text, zero and one arguments, and two arguments giving the count and the joined paths. Tests for commandLineProblem should cover an empty line, a folder, a missing file, "scene.WRL" accepted regardless of case, "a.b/scene" having no extension, .gz and .wrz getting the compression hint, and .txt rejected. I also need to include cstring for strcmp.